The plan window has a few rough edges. When a layout has more loudspeakers than the plan can draw, the hint line above the picture still shows the normal editing hint, so the user gets no visible reason why nothing useful appears. The window also has no icon of its own, and the help text never says that Esc closes it, although it does. The line above the picture should explain an undrawable layout. The window should carry the application's icon, and the help should mention Esc.

Right now `showCalculation` sets `state_` to `kEditHint` once, before `layOutAnew` runs. After that nothing changes the state line, even when the new layout has too many speakers to draw. `layOutAnew` is also reached from "Сбросить" and from a change of method. So a layout that first fits and then grows past the limit, or the other way round, leaves the state line stale. The right place to decide is `layOutAnew` itself, just after `showFigures` has filled the figures. I'll compare `view_->scene().speakers.size()` against `plan::kMaxDrawnSpeakers`. I'm assuming the scene keeps every speaker even when it can't draw them, so this count is the true one; that needs a check. With this in place, the line in `showCalculation` becomes redundant.

For the wording of the too-many message I don't want to invent a second phrasing. `showFigures` already puts the figures into `figures_`, and when the layout is undrawable the first paragraph of that document probably states the problem. Taking `figures_->document()->firstBlock().text()` reuses exactly that sentence, and it needs `QTextBlock` and `QTextDocument` included. This does rely on the figures text keeping that message first, so that assumption is worth recording in a comment. At exactly `kMaxDrawnSpeakers` speakers the layout still counts as drawn, because the comparison is `<=`.

The other two items are small. `setWindowIcon(artwork::windowIcon())` in the constructor, with the artwork header included. A sentence about Esc appended to the help string, keeping the `.arg` placeholders where they are. Tests should pin the state text for three cases: a normal layout, a layout just over the limit, and a switch back after reset or a method change. They should also check that the window icon is not null.